Every period report builds its client columns with its own local helper lambdas around `addClientField`. Each one repeats the same defaults (visible, kind, zero width and size for numbers). Their parameter orders also differ: some take width then size, others size then width. In the goods detail report this is one more private copy of the same boilerplate. The goods detail report should define its text and number columns the same way the other reports do. The resulting columns must stay exactly as they are now: names, labels, widths, sizes, visibility and kinds.

`GoodsDetailReport::defineFields` currently declares two lambdas. `textField` takes a `const char*` name, width and size and always passes an empty label, visible, `ClientFieldKind::Text`. `number` takes a `QString` name and label and passes visible, 0, 0, `ClientFieldKind::Number`. The unit column `JLDW` bypasses both and calls `addClientField` directly because it needs a label. The other reports each carry near-identical lambdas, and they disagree on argument order. MovementReport and StockAnalysisReport take size before width, while this file takes width before size. That is an easy way to swap a column's width and storage size without noticing.

I'm using the shared `ReportFields` helper, built on `m_table`, which the other reports are moving to. `fields.text(name, label, width, size)` gives one fixed width-then-size order, with an optional trailing visibility flag that StockAlarmReport needs. `fields.number(name, label)` covers the numeric columns. I chose this over keeping per-file lambdas because the lambdas are the cause of the inconsistency. Since `textField` here already took width first, I can map its calls across unchanged. SPBM and SPTM stay 12/30, SPMC 20/50, SX01 and SX02 8/50, each with an empty `QString()` label. `JLDW` can now go through `text` with "单位" and 4/4. The prefixed quantity, price and amount columns, the order-only `YDSL`/`WDSL` and the ranked `KCSL` move to `number`. `IsMC` and `Sort` stay as direct `addClientField` calls. They are `Integer` kind, and `Sort` is hidden with no label, so neither fits the two helpers. I need the new include. The helper probably has to accept both `const char*` and `QString` names and labels, and that still needs a look.

A test should pin down the full field list for a plain kind, an order kind and a ranked kind. For each field it should check the order, name, label, width, size, visibility and `ClientFieldKind`, so that any swapped width and size shows up.